Every subtitle save should show a progress indicator while the file is written and hide it once the write is finished. Today each save routine, for time-based files and for frame-based files, shows and hides the indicator itself around the atomic write. Any new save path has to remember to do the same, and it is easy to get wrong. Showing and hiding should be tied to the atomic write, so each save gets exactly one show and one hide, whether the write succeeds or fails.

Right now WriteTimeFile and WriteFrameFile each call showProgress on the sink before they call WriteAtomically. They call hideProgress at the very end, after the follow-up work on success: mergeChangeLog for time files and table.first() for frame files. WriteAtomically sets the path, opens the AtomicFileWriter, runs the producer and copies ok and error into the WriteResult. The pairing is duplicated in both callers and is not tied to the write it describes. This is the same kind of duplication as the second-subtitle "go to first row, stop if empty" check that is being pulled out of the readers into ReadSubtitleDevice.

I will pass the ProgressSink into WriteAtomically and have it call showProgress first thing and hideProgress just before it returns. Both sink calls stay guarded on a null sink. The callers still pass progress to EmitTimeFile and EmitFrameFile, so those can report steps inside the shown window. One behaviour moves: the indicator now hides before mergeChangeLog or table.first() runs, not after. That seems right, because those calls touch only the row table and not the file. I also need to check the lines in WriteAtomically between constructing the writer and copying the result. If there is an early return there, for example on an open failure, it would skip hideProgress and needs the hide as well. I will drop the stray blank line after the include while I am in the file.

A test should use a counting ProgressSink and confirm that each writer produces exactly one show followed by one hide, for a successful save and for a failed commit. It should also run with a null sink and confirm nothing crashes. A failed time save should still leave the change log unmerged.